Exporting the timetable to SICE_HORARIO.TXT keeps every output line in memory until the end and then writes them all at once. Each solution row also costs a handful of fresh allocations and column lookups by name. On large timetables this is slow and uses memory that grows with the row count. The export should instead write lines as it goes and do little work per row. The file contents must not change in any way. Any existing SICE_HORARIO.TXT must stay intact until the new one is complete. Import and export should also share one "folder does not exist" check instead of two copies.

Right now `runExport` appends a separator to the chosen folder and checks that the folder exists. If it does not, it shows "No existe la carpeta" and, when embedded, sets result 0 and closes the window. The import code has the same check, differing only in the result value, -1. Once past the check, export pushes a header line into a vector of strings. For each row of the SOLUC table it builds a new `SolucRow` and `Translations` and reads each column by name. It appends a formatted data line for the row. Finally it appends a trailer whose count is `lines.size() - 1` and hands the whole vector to `sice::writeLines`.

The cost comes from that structure. The vector holds the entire file before anything reaches disk. Every row allocates fresh strings for its fields, for the day code and for the line. Every `readText("DIA")`-style call resolves a column name again. None of this is needed, because each line depends only on its own row plus the header code and day coding, which are fixed before the loop.

My plan is to open a line-by-line writer on the target path before the loop and add the header, each data line and the trailer as they are produced. I only commit at the end, so the old file stays in place until the last line is written. I still need to confirm that the writer really leaves an existing file untouched when it is not committed. Because of this, the `findFile` lookup for SICE_HORARIO.TXT moves ahead of the loop. The data-line count can no longer come from the vector's size, so I keep an explicit counter and increment it only where a line is actually added. Rows whose day resolves to 0 are skipped before that point, so they stay out of the trailer count as they do today.

For the per-row work, I resolve the column handles once from `soluc.column(...)`. The row, the translations, the day-code string and the line buffer live outside the loop, and I read into them in place. I have to be sure nothing stale leaks from one row to the next. Every field of `row` and every member of `found` is assigned before it is used in each iteration. A skipped row uses nothing further. The line formatter starts with `line.assign(1, '1')`, so the buffer is fully reset. I add an overload of the data-line formatter that fills a caller's string, and keep the returning form for existing callers.

While I am here, I give the line builders clearer names (`timetable…` instead of `horary…`) and rename `sicedDay` to `siceDayCode`. That means updating the header, its implementation and any other callers. I also move the folder check into a helper that takes the result value to report, and use it from both `runExport` (0) and `runImport` (-1). It must keep the separator always appended, the same message text, and the embedded-only set-result-and-close behaviour. The import code that uses `carpetaSice` then has to dereference the optional.

A test should check that the exported file is identical to before for a representative SOLUC table, including rows whose translations fall back. The trailer count should equal the number of data lines with zero-day rows excluded. A missing folder should still give the message and the right result per caller. An existing SICE_HORARIO.TXT should be left unchanged if the export stops before the commit.